Folding a child's checksum into its parent's CRC is slow. Each fold loops over hex digits into a buffer and then calls the general byte-feeding routine, and nearly every checksum has eight digits. I want that common case to cost one eight-byte CRC step while producing exactly the same checksums.

Today AddBytes, on little-endian hosts, runs its eight-byte loop with two four-byte loads, XORs the register into the low half, and does eight slice-table lookups, all inline. No caller can reach that step without going through AddBytes with a byte buffer. I am moving the step into a static EightStep that takes the register and a 64-bit word with the first byte lowest. AddBytes does one eight-byte memcpy and calls it, and AddEightBytes exposes it on the object. The table reference `t` is now only needed in the four-byte tail, so it moves inside that branch. The result has to stay bit-identical.

FoldChecksum then spreads the nibbles into bytes with shifts and masks, adds 'A' to each byte, and uses AddEightBytes when bit_width says there are eight digits. Zero still feeds nothing. Shorter checksums keep the buffer path. Tests should check that AddEightBytes matches the standard CRC for every eight-byte window, and that a child checksum below 0x10000000 still folds as fewer letters.